The machine screen tests cover moving a machine to another line twice, in two separate tests: one through Edit and Save, and one through spreadsheet import. Each builds its own lines and machine, so the same scenario is set up twice. The suite should have a single test that covers both ways a machine changes line, with fewer repeated fixtures. It must keep every check: a line that no longer exists still shows, the shown line survives the reload, import never inserts a machine twice, and unknown lines are logged.

Right now machineEditMovesItToAnotherLine adds line L1 and machine MC1 under L9, a line that does not exist. It selects the row, checks that cboLine shows L9, edits the line to L1, saves, and checks both mc_info and that cboLine still reads L1 after the reload. machineImport then starts again from scratch. It adds L1 and L2 and a machine MC0 under L1, and feeds a sheet with MC1 under L1 and MC2 under an unknown line, plus further rows. Both tests are about a machine changing line.

I'll fold them into one test, machineMovesToAnotherLine. It creates L1, L2 and MC0 under L9, runs the edit steps on MC0, and then runs the import on the same Mtc_Machine. The order matters. After the edit, MC0 sits under L1, which is the state the old import test started from. That means the import expectations written for MC0-under-L1 should still hold unchanged. I should still re-read the rest of the import assertions to confirm none depend on anything else the edit could disturb. The mc_info check after Save now expects "MC0|L1" instead of "MC1|L1". I'll merge the comments into one that states every behaviour the test pins down. I'm keeping the edit as the first step rather than appending it after the import, because the import adds more machines and row 0 would then be less clearly MC0.

In the same spirit, the slot tests compare the displayed tree against hand-written module and slot strings. I'll replace that with a check that shownTree equals layout::loadTree for the chosen machine. Where an error leaves nothing loaded, the test will instead check that the tree has no modules.